Property names and narrow string values read from wide (UTF-16) XML can contain a character whose low byte is zero, such as U+0100 or U+4E00. That byte cuts the text when it is written again, so a collection does not read back the same as it was read. Names and narrow values should end before such a character, so that a write followed by a read gives back the same collection. A name that ends at its first character should count as no name at all.

Today IPropertyData::fromStringW builds string(text.c_str()) from the wide text, and PropertyCollection::readItem does the same with itemName. That conversion keeps the low byte of each character. A character like U+0100 therefore becomes a zero byte in the middle of the narrow string. Writing the string probably stops at that zero, so the text read back differs from what was held in memory. I want a single shared helper that finds the first character whose low byte is zero and narrows only the characters before it with assignFromWide. fromStringW and readItem both use it, so names and values follow the same rule. Patching only the writer would leave stale data in memory, so cutting at read time is the better fix.

readItem has to check emptiness after narrowing, not before. Otherwise a name like "\u4E00B" would be added with an empty key. The header comments for fromStringW and readItem should describe the new rule. A test should read a UTF-16 document with a name "A\u0100x", a name that starts with U+4E00, and a string value "x\u0100y". It should check that the result has two entries, the name "A" and the value "x". It should also write the collection, read it back, and check that the result is the same.